The clock pass's winding and time-code chase have no tests. Fast forward while playing should be capped and should run slower while recording. Rewind should stop cleanly at zero and, once released, play on from there. Under MTC sync, a small time-code jump should be absorbed, while a jump of a second or more should relocate and chase again. Without tests, a change to any of these rules could break playback during recording or sync without anyone noticing. I want them covered on the fake clock. Program-change events are also awkward to build in tests today, so that should be simpler.

The player tests already use a fake clock to drive chase, tempo, loop, stop-at, suspend and hold, previews, MMC out, rewind waits and mutes. Wind and time-code chase are handled in the same clock pass, but no test covers them. I also want the file header to list the new areas. Each new test needs a program change as an event, and the first test builds one by hand with an empty Event and setProgram. I'll add a program(p, step) helper next to control() and tempo() in the shared test helpers, and switch that first test to it.

The key to all three tests is a track made of one program change at tick 0 and one very long note. Every chase resends the program change, so counting messages with status 0xC0 in the recorder counts chases. That lets me tell a relocation apart from plain forward play without reaching into the player's internals.

For fast forward, I play a few passes and then advance the fake clock by some extra milliseconds before a single pass, measuring how far playerPosition moves. At 0.96 ticks per ms, a pass arriving 199 ms late covers 200 ms. With the first two wind flags set, that is four times 200 ms, which should be capped at 500 ms, or 480 ticks. With only the second flag set, 100 ms gives twice 100, or 192 ticks. With recording turned on, the same wind should advance only in real time, giving 96 ticks. I read the first flag as a faster multiplier, but the exact meaning of the setWindFlags arguments still needs a look before I write the expectations. The cap matters because a late pass must not throw the song far ahead. The slowdown matters because recorded material should not be skipped over.

For rewind, the edge case is running past the start. After 100 passes the position is above 50. Holding rewind and advancing 100 ms should produce a step large enough to pass below zero; I take about 9 ticks per ms, which still needs checking. The player should then stop at exactly 0 rather than going negative, and stay there for further passes while the flag is held. When I clear the flags, the next pass should resume playing, and exactly one program change should go out. That shows tick 0 is played again after the release, and that the program change is neither lost nor sent twice.

For time code, I set the sync source to MTC and install a fake MTC time source that reads a global. While the global stays at 0, the song should wait at position 0. Setting it 999 ms ahead of playTimeMs should move the position to 959 with no new chase, since that drift is absorbed. Setting it 1000 ms ahead should relocate to the time code converted to ticks, keep playing, and produce a second program change. Together these two cases pin the threshold exactly at one second.

These values, including the 500 ms cap and the one-second threshold, come from what I expect the clock pass to do. If it behaves differently, the tests will show it and the expectations or the code will need revisiting. I also need to confirm that setRecording, setSyncSource, setMtcTimeSource, playerPosition and playerPlaying exist for the tests to call.